The parameter display can be handed a bitmap font, but it behaves as if that font has no glyphs. Its line height and string width come out as zero, and nothing is drawn. As a result the display's text height, box width and text rendering ignore the bitmap font completely. Now that the bitmap font class is part of the library, the display should use it for real. It should measure line height and string width with the actual font and draw the text in the display's font colour at the configured text scale.

Right now QelCParamDisplay sends every bitmap-font operation through three helpers in an anonymous namespace: lineHeightOf, stringWidthOf and drawStringWith. Their comment says the font class was not in the library yet, so no client could hold one. They return 0 or do nothing. So when bitmapFont is set, textHeight() returns 0, and boxWidth() treats the text as zero width, leaving only the padding clamped between kMinBoxWidth and the view width. draw() outlines the box and then paints no text. The stubs were only a placeholder. With the font class now available, I can delete them and call the font directly.

I'll include the bitmap font header and replace each stub with the matching member call. textHeight() takes getLineHeight(). boxWidth() uses getStringWidth(text, context), still passing the context so the bitmap and platform branches keep the same shape. The result still goes through scaledLength and the padding clamp as before. In draw(), drawString receives the text, the context, the box, a pointer to the font colour with a count of 1, textScale, and false for the two trailing flags. Because the API wants a colour pointer, I keep getFontColor() in a local. A temporary's address would not work. I'm calling the font directly instead of keeping thin wrappers, because the wrappers only existed to cover the missing class and would otherwise be pure indirection. I still need to check what the two boolean flags mean in the font class. I'm assuming false gives plain, unaligned drawing inside the box, and that should be confirmed.

The platform-font path stays as it is. For edge cases, a string width that is large or zero still goes through the existing clamps, so the box never grows past the view width. Tests should set a real bitmap font and check three things: textHeight() equals the font's line height, boxWidth() follows the font's measured width times textScale plus padding and stays within the bounds, and draw() renders with the display's font colour and scale.